Several source files are out of step with the project's formatting style. Some lines are wrapped well before the column limit, like the early-return check in blendRow and the blendFrom signature. Elsewhere, template heads, case labels and trailing comments are laid out inconsistently. Bring this file in line with the style, with no change in behaviour, so that later diffs show only real edits.

In this file two spots are wrapped differently from how the formatter now lays them out. In blendRow, the guard that returns false when the models or bit depths differ, or when opacity is above tlOpacityFull, is split so that "return false;" sits on its own line. Joined into a single statement it still fits within the column limit. The tlPicture::blendFrom definition breaks its parameter list after w and carries h to the next line. The style packs as many parameters as fit before breaking, so h joins the first line and only mode and opacity continue.

This is whitespace and line-breaking only. Conditions, order of checks and return values stay exactly as they are. That includes the opacity == 0 early success and the null-store rejection. So no new test is needed, and the existing blend tests should pass unchanged. I apply the same formatter pass to the other files rather than hand-editing, so the whole tree agrees: template heads on their own line, case labels unindented, aligned trailing comments. A quick build and test run will confirm nothing beyond layout moved.